On vector targets such as PDF pages, clipped drawing comes out only as a set of device pixels, so the outlines the clip was built from get lost. Text drawn with ETO_CLIPPED should keep the current clip's outlines when it is narrowed to its box. Without them, vector output is clipped more coarsely than it should be.

Right now Dc::extTextOut takes the current clip as a QRegion pointer and passes it as-is to the opaque background fill. For ETO_CLIPPED it builds a new QRegion by intersecting that clip with the text box, or uses the box alone when there is no clip. The device interfaces (drawShape, drawText, blit, setPixel) and the stored clips in Dc::State and in the page ops now carry a DeviceClip. That type holds the pixels plus the outlines they came from, where those are known. So the QRegion declarations here no longer fit, and a bare region would throw the outlines away.

I'm switching savedClip, textClip and textClipPtr to DeviceClip. When ETO_CLIPPED narrows an existing clip, I build the new clip from the intersected pixels and keep savedClip->outlines(). The text box is axis-aligned, so the intersected pixels still bound the result, while the outlines keep the finer shape for vector output. When there is no clip, the box region alone is enough. A test should check that clipped text under a non-rectangular clip keeps the outlines, and that raster pixel output does not change.